When a name or other text is too long for its wire field or database column, the error it raises reads like a value that was never set. The message should say the value is present but too long, so users fix the real problem.

Right now, errorText(number) returns one text per error number, and KelLastError::message() asks only by number. Refusals of over-long text are moving onto 0x1E000037, the same number used for a value that is not set, because the copy functions name that number when they refuse a field. textFits will add extra arguments after the name and function, giving how long the value is and how much fits. But the catalogue text of 0x1E000037 cannot tell that case from an empty value, so the message misleads. A separate error number would break the shared meaning that callers and the header comments rely on. Instead, I key the text on the argument count.

I add an overload, errorText(number, argumentCount). It checks a small table of longer texts and uses an entry when the number matches and the count is at least the entry's requirement. Otherwise it falls back to the plain lookup, so unknown numbers still get the generic text. I declare it in the header and have message() pass count_. Tests should pin down four things:
- 0x1E000037 with two arguments keeps the plain text.
- With three or more arguments, it reads "too long".
- Other numbers ignore the count.
- message() follows the count.